Playlists and INI files that begin with a UTF-16 byte order mark do not round-trip reliably. An 8-bit playlist whose first entry is a Latin-1 name starting with the bytes FF FE is read as UTF-16 and garbled. Writing a UTF-16 playlist decodes the whole text in one piece, so a single Latin-1 line spoils the UTF-8 lines around it. Saved 8-bit text that happens to start like a UTF-16 mark is misread the next time the file is opened. Playlists and settings files should read back exactly as they were written, whatever their encoding.

Today `indexPlaylist` treats any file that starts with a UTF-16 mark as UTF-16. It decodes everything after the mark with a stateless decoder and marks the result whole only when there is no decoder error, the text is valid UTF-16 and the byte count is even. `writePlaylistText` writes `Bytes` as-is. For UTF-16 it runs `decodeEntry` over the whole text and encodes it with a BOM. Nothing stops 8-bit text whose first bytes are FF FE or FE FF from being written unchanged and then read back as UTF-16. `IniDocument` repeats the same read logic in its own slightly different form, so the two readers already disagree.

I want one shared reader and one shared writer, and both the playlist code and `IniDocument` should use them. The reader takes the mark and decodes only an even-length body. An odd last byte clears `whole` but does not throw the text away. The reader rejects UTF-16 when the decoded text has no CR or LF while the raw body contains an 8-bit "\r\n"; that pattern means 8-bit text that merely begins with the mark's bytes. The writer decodes line by line: UTF-8 where a line is valid, otherwise Windows-1252, with each line end kept exactly. On the 8-bit side, text that begins like a UTF-16 mark gets a UTF-8 mark in front, which our readers skip. I am adding a `playlistFileBytes` wrapper so `saveFolderPlaylist` goes through the same path. Otherwise it would still write raw `playlistText` with the old mark problem.

Edge cases are a body of odd length, an unpaired surrogate, a single-line UTF-16 file with no line ends, and CR LF split across lines in the writer. Tests should cover two things. A Latin-1 playlist beginning with FF FE must read back as 8-bit. A UTF-16 file mixing a Latin-1 line with UTF-8 lines must write with each line decoded on its own and every line end preserved. The INI fuzzer also needs updating, because values that are not UTF-8 now come back as their Windows-1252 text in UTF-16 files.